The main window's text-fit check still measures the menu bar, but the menu bar is no longer something whose text needs to fit the game's fonts at screen scale. Measuring it makes the check report on something that doesn't matter, or fail outright. The main window's checks should cover only the captions, LEVEL UP and the longest NEXT LEVEL line.

Today mainWindowFits returns the three caption fits, the LEVEL UP label and the longest NEXT LEVEL line. It then adds a sixth entry named "menu bar". That entry takes the text of the bar's last action, uses the right edge of that action's geometry plus one as the space taken, and uses the bar's width as the room. Because the menu bar is no longer wanted in the fit check, the entry has to go. It also can't just be kept as harmless. QMainWindow::menuBar() creates an empty bar when the window has none, and in that case actions().last() on an empty list is undefined. So the check would break or quietly measure nothing.

I'm dropping the entry rather than guarding it with an emptiness test, because a menu-bar fit isn't wanted at all. I'm also removing the bar local and the mention of the menu bar in the header comment, so the comment keeps matching what the file measures. The About window fits stay as they are. A test should pin down that the main window yields exactly the five remaining fits and none named "menu bar". Any existing test or report that looks up that name probably needs a look.